At present a frame tick holds the timer event until its sound has been recorded and drawn, and it runs other events in a nested loop while it waits. The tick should instead return at once and draw when the block arrives. The shared test fixture needs a way to drive frames under that model, so the form tests stay deterministic.

Today the form tests call Form_Load and then emit Timer->Timer(). They assume the frame is drawn once that emit returns, because the tick waits inside the event for its recording. Once the tick returns while the sound is still coming, the emit comes back with InTick() still true and nothing drawn. Every test that checks the canvas or the icon after a tick would then check too early. The live frame timer is a second problem: it would also fire on its own whenever a test pumps events, which would start ticks the test did not ask for.

I'll give the fixture three helpers. The first loads the form and then disables the Timer, so only the test emits timer events. The second pumps events with WaitForMoreEvents until a predicate holds, with a 10-second deadline so a lost block fails the test instead of hanging it. It also runs a 20 ms QTimer, because a wakeup from the capture thread might not post anything the pump notices, and the predicate needs to be checked again anyway. The third emits one timer event and waits until InTick() is false, and fails with a message if the block never came. Callers across the form, DirectDraw and interaction tests switch to these helpers. Tests that need to act between a tick starting and its block arriving, such as an exit while a tick waits, still emit the timer directly and pump events themselves.